The GIF encoder and decoder each keep their own copy of the interlaced row order: the four passes that start at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. The decoder's code-reading loop also carries a long inline multi-byte refill path. I want both sides to use a single definition of the interlace order, and the reader's loop to be easier to follow. Decoded and encoded output must stay byte-for-byte the same, because any drift between the copies silently corrupts interlaced images.

Today `Deinterlace` builds its own `target` table. It sizes a vector to `height` and fills it pass by pass from `kStart`/`kStep`. The encoder's `RowOrder` repeats the same two arrays for the interlaced case. I will put one inline helper returning the row order as a vector in the shared internal header, which both sides already have reason to include. The decoder then just takes that vector, and `RowOrder` returns it when `interlaced_` is set and otherwise keeps its plain 0..height-1 loop. The helper grows the vector by pushing rows and reserves only for a positive height. For a positive height the result has exactly `height` entries, the same as the old indexed fill. A negative height now gives an empty vector instead of reaching a size cast of a negative value. The loops over `target` in `Deinterlace` should still line up, but I want to check that.

In the bit reader, the branch that fills up to eight bytes with one `memcpy` moves into a member `QuickFill(Bits, Held)` that returns whether it filled. The loop keeps its structure: start a block when needed, try the quick fill, otherwise fall back to `RawByte`. The helper has to keep the exact guard: at least 8 bytes left in the block and 8 in the window. It also has to keep `take = (64 - Held) >> 3`, the whole-word case when `take == 8`, the masked OR otherwise, and the updates to `windowPos_`, `blockLeft_` and `Held`. Tests should round-trip interlaced images with heights 1 through 9 and larger, compare encoder row order against decoder placement, and decode streams whose sub-blocks end with fewer than 8 bytes left.